The score editor's unit tests use bare suite names such as Editing, FullPart, UndoRingTest, Positions and MeasurePlay. A whole-window score edit view is now being added on top of the same positions, editing and undo code, and it will want tests of its own in the same test binary. Generic names like these are likely to clash with those tests, and they are hard to pick out with a test filter. The score tests should have distinct, score-prefixed suite names. The tests themselves, what they check and how they behave, should stay exactly as they are.

This file holds the plain-code tests for score editing. A fixture named Editing derives from ScoreFixture and adds expectUndoRestores. Two free tests sit in a suite called UndoRingTest. A second fixture, FullPart, derives from Editing and fills a part in SetUp. The sibling test files follow the same pattern: Positions covers the position model and MeasurePlay covers measure playback. All of these names sit in anonymous namespaces, but that does not help. GoogleTest keys suites by name across the whole binary, and two different fixture classes sharing a suite name such as Editing make the framework complain at run time.

The new ScoreEditView class drives these same models through a window. It handles keys, mouse, scroll bars, editing, undo and measure playback. It will probably get a fixture of its own, and the obvious names for one are the very words already taken: Editing, Positions, even UndoRing, since the view exposes UndoRing() and Positions() accessors. Leaving the plain-code suites with generic names invites a collision as soon as those tests land. It also makes a filter like "Editing.*" ambiguous about which layer it runs.

So I'm renaming the suites. Editing becomes ScoreEditingTest, UndoRingTest becomes ScoreUndoRing, and FullPart becomes ScoreFullPart. In the other files, Positions becomes ScorePositionModel and MeasurePlay becomes ScoreMeasurePlay. The score prefix groups them for filtering and leaves plain names free for the view-level tests. I considered wrapping each file's tests in a named C++ namespace instead. That would not change the suite name GoogleTest sees, so it fixes nothing. Giving the new view tests odd names would also work, but it leaves the ambiguity in the older, more central suites.

Nothing about behaviour changes. Every TEST_F keeps its body, and the test names after the suite stay the same, for example TabInInsertModeInsertsABarLineAndSteps and ARefusedInsertionChangesAndRecordsNothing. The fixtures keep their members and helpers. The one structural point is inheritance: ScoreFullPart now derives from ScoreEditingTest, so the base class name must change along with every TEST_F that uses either fixture. Miss one and it either fails to compile or creates a stray suite. The free TEST cases for the undo ring need no fixture, but ScoreUndoRing must not equal any fixture class name in the binary.

Beyond this file, I still need to look for anything that names the old suites as strings. That could be gtest filter arguments in build or CI scripts, IDE run configurations, or documentation pointing readers at "Editing" tests. Those are probably few, but a stale filter would quietly run zero tests instead of failing. I also need to check that the new names don't clash with other suites already in the binary, since the sibling files are being renamed in step.

There is nothing new for a test to pin down, because the change is purely about naming. The check is that the binary builds and lists the same tests as before under the new suite names. None of the old suite names should survive, and no suite should end up split across two fixture classes. Every assertion should still hold. That includes the undo kind names and menu text, ring overflow after the eleventh record, tuplet and tie mending on undo, and refusal on a full part.